A project's unit system is a bare 16-bit number today, with English as 0 and Metric as 1. Nothing stops a 2, a 3 or a stray integer from reaching the unit lookups. UnitLabel and UnitSystemText quietly accept 2 and 3 and hand back empty text, and callers keep re-deriving "metric or not" on their own. The unit system should be a distinct type that only holds English or Metric. Project files and settings should still store it as 0 or 1, and any stored number other than 1 should read as English.

Right now Project::UnitSystem is an int16_t, and English and Metric are two inline constexpr int16_t values. UnitLabel(int kind, int unitSystem) throws SubscriptOutOfRange for a unit system outside 0..3 and returns an empty view for 2 or 3. UnitSystemText does the same. Callers cope with this in their own ways. BoltLengthMessage, for example, indexes MaxBoltLength with `u != English`, then passes `u != English ? Metric : English` to UnitLabel just to squash any non-zero value to 1. The cause is that the type lets through values that mean nothing, so every consumer guards or normalizes on its own.

I am making it a scoped enum, UnitSystem : int16_t, with English = 0 and Metric = 1. The underlying numbers stay what files already hold. A plain enum would still convert silently to int and a typedef to and from int, and that implicit conversion is exactly what I want to stop. I am adding three small helpers. UnitIndex gives the table position, used by kUnitLabels and MaxBoltLength. UnitNumber gives the stored number, used by SettingsRecord::GraphUnits. UnitSystemOf turns a stored number back into a unit system. UnitSystemOf maps only 1 to Metric and everything else to English, so a corrupt or out-of-range value in a file or the settings lands on the default instead of producing empty labels. The struct member keeps the name UnitSystem, so it has to be spelled castovin::UnitSystem inside Project to avoid the name clash.

With the type closed, the 0..3 check and the empty-slot branches in UnitLabel and UnitSystemText have no purpose, and I am dropping them. UnitLabel still throws for a kind outside 0..14. The other signatures have to move with this: DefaultCost, ApplyNewProjectValues, BoltFieldInRange, BoltLengthValid, DiameterValid, ApplySupportLayout, SecondSystemValid, SetDefaultGraphFormat, NeedsDefaultFormat, ChooseGraphOption, EmptyCmrrCurveReason and EmptyCurveMessage. The comparisons against GraphUnits go through UnitNumber. The file reader, the settings reader and the dialogs that read or write the raw number still need a look, because they must route through UnitSystemOf and UnitNumber.

Tests should pin down that UnitSystemOf(1) is Metric and that 0, 2, -1 and other values give English. They should check that UnitNumber round-trips both values and that UnitIndex gives 0 and 1. They should confirm UnitLabel returns " (ft)" style labels for each system and still throws for a kind of 15. Finally, NeedsDefaultFormat should compare correctly against a stored GraphUnits of 0 or 1.